A script's Format call can be made to build an enormous string. A width or precision written as digits is capped, but one taken from an argument with "*" is used whole, so "%*d" with 400,000,000 allocates a text of that many characters. The result can also exceed the length the script engine allows for its strings, and a long format never yields to the thread's long-work check. Format should cap "*" counts the same way as written ones, refuse before building text past a caller's limit, and let long work be noticed.

In format(), the lambda that reads a width or precision clamps written digits to 1 << 20 while it parses them. The "*" branch casts the argument's integer straight to int, though. That unclamped value then becomes the pad length, or the precision, when each piece is built. I will name the cap kMaxCount, use it in both places, and apply it to the "*" value with std::min. A negative "*" width still passes through unchanged, so "%*d" with -5 and 42 should keep giving "42".

Clamping alone still lets a pattern with many specifiers, or a long run of literal text, grow past what a caller allows. So I will add a trailing maxLength parameter, defaulting to -1 for no bound, and a small helper that is called before text is appended. The helper checks that the current size plus what comes next stays within the bound. If it would not, it throws an exception carrying the length the text would have reached, so the caller can report it in its own terms. The same helper feeds WorkSteps, one step per 1,024 characters plus one. For a formatted piece, the amount to reserve is the larger of the width and the piece's size, taken before padding is applied. For a plain literal character, I only call the helper once the bound is already reached, so the common path stays cheap. "%%" always goes through it.

The header needs the exception type and the new parameter. The script engine's Format passes its string limit, catches the exception, and hands the length to CheckStringLength so the script sees its usual error. Tests should pin that "*" widths and precisions cap at 1,048,576, and that "%.*s" still truncates to the string. They should also cover a bound that is met exactly versus one exceeded by a single character, a literal after a full-width piece, and "%%" past the bound.